When nodes are inserted into, removed from, renamed in, or cleared out of the model tree, the tree view does not learn of it step by step. It has to be reset wholesale or it goes stale. That loses the user's selection and expansion state, and it can leave views holding indexes to nodes that no longer exist. The Qt tree model should follow each individual edit to the tree as it happens.

Today TreeModel takes a const model::Tree* in setTree. It wraps the assignment in a model reset and otherwise only reacts when someone calls nodeChanged. Node's insertChild, removeChild and clearChildren just bump the structure version, so Qt never gets the begin/end row notifications it needs. The tree side is gaining an observer hook: Node reports aboutToInsert and aboutToRemove before mutating, inserted and removed after, renamed, and aboutToClear and cleared around a wipe, all routed through the topmost node. So TreeModel should implement that observer. That means setTree must take a non-const tree, and the model has to attach itself to the tree and detach from the old one, both in setTree and in a new destructor, so the tree never calls into a dead model.

The parent index matters. A change directly under the hidden root must use an invalid QModelIndex, so I'll add a parentIndexOf helper that checks tree_->isRoot. Clearing maps to a full model reset. Renaming reuses nodeChanged. The index arrives as size_t and gets narrowed to int for rows. The observer is probably declared with pure virtuals in a new header that still needs a look. Tests should insert and remove both at top level and under a nested node, and check that rowsInserted and rowsRemoved carry the right parent and row. They should also check that a clear resets the model, and that replacing the tree stops notifications reaching the old model.